In connect mode, pointing the CSV output at a daily log in the log folder, directly or through a link, silently clobbers the KISS capture. Such an output should be refused with a clear message. The check must also catch a daily log that does not exist yet.

Today this file only builds a daily log path: DailyLogPath joins the folder with the first ten characters of the reception time and "_orsel.kss". Nothing answers the reverse question of whether a given path is one of those logs. Connect mode opens the user's output with truncation, so a CSV aimed at a daily log overwrites KISS records. I can't compare against DailyLogPath for the current date, because the clash can involve any day's file. A plain string compare would also miss relative paths, "..", and symlinks. So I resolve both the candidate and the folder with std::filesystem::weakly_canonical. That follows links that exist and still accepts a file that isn't there yet. Then I require the parent to equal the canonical log folder and match the file name against the pattern "dddd-dd-dd_orsel.kss" character by character.

If either canonicalisation reports an error through the error_code, I return false rather than block output, since the error means I can't tell. The pattern checks only digit positions, not real dates, which is enough to recognise our naming. The header needs a declaration and a comment. Connect mode has to call the check before opening and exit with status 2. Tests should cover a symlink into the folder, a relative path with "..", a nonexistent dated name, a same-named file in another directory, and near-miss names such as a letter in a digit slot or the wrong length.